Core code sometimes needs to set the visible list's selection itself, for example after an operation that moves or picks out specific rows. Today the host interface can only say that rows changed, not which rows to select. The view needs to select exactly the rows core names, focus one of them and scroll it into view, and the command states must update to match.

CRowListView can select every row or scroll to a single row and focus it, but it cannot take an arbitrary set of rows from core and make that the whole selection. I'll add a view method that builds one QItemSelection spanning every column of each row and applies it with ClearAndSelect. Using one batch is better than calling select once per row: the selection model replaces the old selection in a single step, so nothing stale is left behind. Rows that fail rows_->validRow are skipped, and an empty list clears the selection. The current row is checked the same way. When it is -1 or out of range the focus stays where it is. Otherwise I use scrollToRowAndFocus, then setCurrentRow. I also update the viewport.

The host interface needs a virtual selectRows that does nothing by default, so the CLI and tests keep working. The frame's host forwards the call to the view and then calls updateCommandStates, because enabling Copy depends on the selection. The test should select {3, 5} with 5 as current and check that selectedRows is exactly that set, currentRow is 5 and Copy is enabled. It should then pass an empty list with -1 and check that the selection is empty.